The scaling and memory checks still drive the old C reader and paste converter as static objects, one call at a time. The C paste path now reads text line by line, with names that last between calls while each paste gets a reader of its own. The checks should measure time and memory through that same path, the way the window and lumdrak-eval use it. The per-byte allocation allowance must also match what reading a line now really costs.

Right now Paste keeps a static CPasteConverter and calls Convert with ECastType::None. ReadC keeps a static CCReader and calls Read with positions on. That matched how the parsers once lived, but the window and lumdrak-eval now keep only the names across calls and build a new reader for each paste. So I'll keep one static CCNames behind a Names() accessor. Paste will build a CPasteReader on those names and convert. ReadC will read a single line through ReadLine and then Finish, with options of no cast, true and true, so positions come along as lumdrak-eval reads an expression. Without Finish the last line's outcome may never land in the vector, so both calls are needed. Keeping a static reader would be simpler, but it would measure something no caller does and could hide per-paste costs.

The allowance kMaxBytesPerByte has to rise from 4.0 to 6.0. Per input byte, the reader now holds the line as given, its logical line, that line's clean text, its tokens up to their bound, and the line's entry. A paste adds its clean text and output. I'll rewrite the comment to list these costs. kMaxKeptBytes stays at 256 KiB. Since the names now outlive each call, this probably also catches names that keep growing from one call to the next. The existing runs from kFirstBytes up to kMaxBytes, with growth held under kMaxGrowth, should pin down that line-by-line reading stays linear.